The generator forgets which audio output device was picked: after a restart it always plays on the default device, so anyone using a particular card or sink has to pick it again on every run. The chosen device should be remembered across runs. If it is missing at startup, the default should play instead, and the user should be told. The saved choice should stay, so it works again once the device returns.

Today the generator's WaveDevice combo box only calls WaveDeviceChange when activated, and nothing is written to the settings store. TSettingsForm::FormCreate restores sample format, dither and rate from QSettings, but not the device. I'll add a "Device" key and restore it in FormCreate after SampleFormatListChange and before the sample rate is taken. I look the name up with findText using an exact match and accept only an index above 0. Index 0 is probably the default entry, and an empty key means "default". When the name is found I select it and call WaveDeviceChange. When it is not found, I leave the stored value alone, write a line to stderr and show an Information dialog. This way an unplugged USB card doesn't erase the user's preference.

Saving belongs in the activated handler in the generator window, not in SaveSettings. Only a deliberate user pick should be remembered, and my own setCurrentIndex during restore must not overwrite the key. So the generator passes the current text, or an empty string for index 0, to a StoreDevice function. That function removes the key when the string is empty, otherwise sets it, calls sync, and reports the QSettings status so a write failure can show an error. Tests should check the round trip through restart, that picking the default clears the key, and that a missing device keeps the key and falls back.